When the page editor places its block, either as a fresh BODY or by replacing an earlier marked applet, it can change how the rest of the page parses. One case is an <html>, </head> or </title> anchor that sits inside svg or math: a BODY put there closes the foreign element. The other is a marked applet whose span opens or closes svg, math or template content: swapping the whole element for a block shifts the parsing context for everything after it. The page after the edit should read exactly as it did before.

Today ReadPageStructure records the first <html> as html_start, and the first </head> and </title> as head_end and title_end. Any of these can later receive a BODY if the page has none. It records them whatever the tokenizer state is. So if <html> or </title> appears while the tokenizer is inside svg or math, an anchor still gets set there. A BODY inserted at that point is an HTML element that ends foreign content. Everything after it would then be parsed as HTML instead of SVG or MathML, which silently changes the page.

The applet side has a similar gap. MarkedApplets records a marked applet's whole element range. EarlierBlock returns that whole range unless the element encloses the BODY tag, in which case it returns only the head. If the text between <applet> and </applet> opens an <svg> or closes a template, removing it leaves the page after it in a different context.

For anchors, the tokenizer already tracks foreign content. I will expose it as in_foreign_content(), which reflects the state after the last token. The engineer reading this should check that this is the state that matters: for the <html> start tag, whether what follows is foreign; for an end tag, whether the insertion point after it is still foreign. I skip html_start when foreign. For head and title end tags, I put a branch ahead of the head and title cases, so no anchor is taken there. The existing </html> and </body> branch still comes first, so its handling of html_end is unchanged.

For applets, I considered scanning each applet's span for svg, math and template tags. The tokenizer already knows when its foreign_ stack or template_depth_ changes, so a cheaper and more exact test is to count changes. Next() bumps context_changes_ whenever either value differs after reading a token. MarkedApplets stores the count after the start tag and compares it with the count after the end tag; a mismatch sets changes_context on the MarkedApplet. An applet that opens and then closes svg still counts as a change. That is deliberately conservative: equal counts mean nothing changed, but a change that happens and then reverses is also treated as a change. Where the flag is set, EarlierBlock falls back to the head, the same as in the BODY-inside case. An applet left open at Finish() already yields its head, so it gets false.

The header comments for the anchors, for the MarkedApplet field and for EarlierBlock need to say this. The fuzz harness's check that the block is in place should be looked over as well; it probably needs to compare in UTF-16 for UTF-16 pages.

Tests should cover the following. A page with <svg><title>x</title> and no BODY gets no title_end from the svg title. A page with <math><html> gets no html_start. A marked applet containing <svg> replaces only its head. A marked applet with plain content still replaces its full element. Running the edit twice should be stable in all of these cases.